When the same visit is open on two workstations, the second save is made against a version that is already out of date. It should not overwrite the first: it should be rejected with the edit-conflict error. Neither the header nor any anthropometric measure should change.

The repository tests for visits should also run against the PostgreSQL test server, not only SQLite. Today they build their failure-provoking triggers with SQLite-only syntax, so the "a half-done save leaves nothing written" checks cannot run on the server.

The test that checks a failed save leaves nothing behind creates two triggers directly with SQL: `falla_insercion` and `falla_actualizacion`, both BEFORE triggers on `tVisitasDatosAntropometricos`. Each fires when `NEW.idDatoAntropometrico = 7` and calls `RAISE(ABORT, ...)`. That body is SQLite-specific. PostgreSQL needs a trigger function, so this test cannot run in the server mode that the shared fixture now supports. The fixture header declares `ProvocaFallo(db, nombre, suceso, tabla, condicion)`, which probably writes the right form for each engine. The patient, day and menu tests are moving to it as well.

I loop over "INSERT" and "UPDATE" and call the helper once per event, naming the triggers `falla_insert` and `falla_update`, with the same condition. The test's assertions stay as they are, so the rollback is still checked for both a new visit and an edited one. I pass the condition as text on `NEW`, which keeps the helper generic rather than adding a visit-specific variant.

The bigger need is concurrent editing. The patient repository is getting optimistic versioning: each record carries a `version`, a save bumps it, and a stale save throws `ErrorConflictoEdicion`. That error derives from `ErrorBaseDeDatos` and carries the current version. The core also gains `RechazaGrabacionSinFilas`, which separates "row gone" from "row changed" by rereading `Version`. Visits need the same treatment. Otherwise two workstations saving the same visit would probably end with the last save winning silently.

I prefer this over locking, because it matches the patient side and needs no held connections. The new test opens a second connection with `otraConexion()` and loads the visit there with `Carga(id, rejilla())`. It saves a change from the first connection and checks that the version rose by exactly one. Then it changes the summary and the first measure on the stale copy. It expects the specific `ErrorConflictoEdicion`, not just any database error, and checks that `resumen` is still "Primero" and `medidas[0].valor` is still 70.

That last check matters. The version check has to reject the header update before any measures are written, or the whole thing has to roll back inside one transaction. The visit repository and its schema still need a look to add the version column and the guarded update. I must also make sure `ActualizarUnaVisitaQueYaNoExisteEsUnFallo` still gets the "does not exist" error, not a conflict.